The flight planner does not respect a route the user types into the route box. If a plan already has waypoints, "Create Route" ignores the text. If the text is parsed, the selected route type then rebuilds the route over it. "Calculate" uses the old waypoints even after the box has been edited. Changing the departure or destination airport throws away a hand-made route. Idents shared by several places in the world can resolve to one on another continent.

A typed route should be the route, and points left out because they are too far from the rest should be reported. When an airport changes, the user should be asked whether to keep their route.

Today OnCreateRoute reads the route box only when m_plan.waypoints is empty. If the text is shorter than 9 characters, it sets direct legs between the two airports. Otherwise it hands the text to ParseRouteText. Either way it then calls BuildRoute with the chosen RouteType. So a route the user wrote is at best a starting point that the route type rewrites. Once the plan has any waypoints, edits to the box have no effect at all. OnCalculateFP never looks at the box. ParseRouteText takes the first fix or navaid matching each token, so a repeated ident can put a leg across an ocean.

The core problem is that the widget cannot tell a route the user owns from one it generated. I'll answer that in two ways. RouteTextEdited compares the box's idents, normalized with simplified, upper case and split on spaces, against the trimmed idents of the plan's waypoints. Points with no ident are skipped, because they leave no word in the box. A member flag, m_routeByType, remembers whether the current waypoints came from BuildRoute or from the user. I'll reset the flag in OnClearFP.

I could simply parse the box every time, but that would re-resolve a generated route from its idents. That is wasteful, and it can lose the procedure legs. Comparing against what is displayed only triggers when the user actually changed something. The resolution itself belongs in the worker. FlightplanWorker::IsOwnRoute decides whether the text is a real route between the plan's airports. RouteBetweenAirports resolves each ident to the candidate nearest the route and returns a refused list of idents too far from the rest. ParseRouteText now goes through the same ResolveRoute. RouteFromText shows those refusals in a warning box so nothing disappears silently. In OnCreateRoute an own route is used as is, with no BuildRoute afterwards. Anything else falls back to direct legs and the route type as before. The VOR-to-VOR warning stays.

When an airport changes, RouteForNewAirport rebuilds the user's route without the replaced airport. If the text was edited, the route comes from the box's idents, with the first or last one dropped when it equals the old ident. Otherwise it comes from the plan's waypoints: I drop the type-1 airport points at each end. I also drop legs whose procedureKind belongs to the replaced end, 1 for the departure and 2 for the destination, which I take to be the departure and arrival procedures. An unedited route only counts as the user's if it was not built by type and something remains between the airports. If there is no prompt object, the route is kept without asking. A "No" answer builds a fresh route of the selected type. If an aircraft is selected (combo index of 1 or more), the plan is recalculated.

OnCalculateFP applies an edited box before it checks for empty waypoints, so Calculate uses what is typed. RouteForNewAirport needs `<algorithm>` for remove_if. The callers of the airport line edits still need a look, to make sure they pass the old ident into RouteForNewAirport.

Tests should pin down the following:
- Create Route with a typed route gives exactly those points, and the route type does not touch them.
- Calculate after editing the box uses the new text.
- Idents duplicated on two continents, as in the new FillTwoContinents data, resolve to the near ones, and distant points are refused and logged.
- Replacing an airport keeps the middle of a hand-made route but drops the old airport's procedure legs.
- A typed route that still names the old airport loses that ident.
- A type-built route is rebuilt rather than offered for keeping.